The minimum-split threshold in `CatalogueDatabase::queryInParts` is a signed constant, but the rowid span it is compared against is unsigned. The comparison therefore needs a cast at its only use. Declare the threshold with the same unsignedness as the span so the check reads directly and cannot mix signedness.

Today `queryInParts` declares `kSmallestSplit` as a signed 64-bit constant of 4096. The span between the first and last rowid is computed as an unsigned 64-bit difference, and the comment notes that the span of two foreign rowids may not fit a signed number. Because of that mismatch, the guard that falls back to a single-threaded `whole()` query has to cast the constant with `static_cast<uint64_t>` before comparing. Behaviour is correct, since 4096 converts exactly, but the cast is noise. Any later comparison that forgot it would mix signed and unsigned types and trigger warnings.

I'll make the constant `uint64_t` and drop the cast in the comparison. I don't want to make the span signed instead, because the existing comment explains why it must stay unsigned. Nothing else uses the constant here, so this is a local tidy-up, alongside unrelated include and formatting cleanups elsewhere. The logic is unchanged: a missing range or a span below 4096 still runs as one query. A test should probably pin that a table with a small rowid span goes through the single query, and that a large span still splits into parts.